The code editor in the free-text and function panes is a plain text edit with no way to search or jump. Its right-click menu offers only the standard editing actions, so there is no find, find next, or go to line. Users editing long code have to scroll and read by eye to reach a spot. They should get those three actions from the context menu. Find next should search for the current selection, or for the last search when nothing is selected. Searches should wrap around the end of the text. Go to line should count lines the way the pane numbers them, including its line offset.

Today QAZynTextEdit is just a QPlainTextEdit with an object name and an m_lineOffset. It overrides nothing, so its context menu is Qt's default. Nothing in the class opens a find dialog or moves the cursor to a line. I want the editor itself to own these actions rather than each pane. The free-text and function panes both use this class, so adding them here covers both.

I will build the menu with a public createPopupMenu(position) that starts from createStandardContextMenu. It adds a separator, "Find..." and "Find next occurence" with the find_xpm icon via GETPIX, then another separator and "go to". The caller owns the returned menu. contextMenuEvent holds it in a std::unique_ptr while exec runs, so the menu is freed whichever way exec returns. Keeping the builder separate from the event lets a test or another owner inspect the actions without a real right click.

For find, I reuse the project's QAzynFindDialog and do not reach for QInputDialog. I create it lazily, once, with this editor as parent, and connect its search signal to a findInText slot. It is shown and raised rather than run modally, because the user keeps searching through it. For go to line I do want a modal question, and I go through QADialogSeam::instance().getInt so tests can answer it. Its bounds run from m_lineOffset + 1 to blockCount() + m_lineOffset, and the default is 10 clamped into that range. The answer is converted back to a block number and clamped again before findBlockByNumber. The header needs the QASearchRequest include, forward declarations, the slots, the override and the m_findDialog pointer.

Edge cases in findInText: an empty pattern does nothing. The search starts at the cursor position plus one, so a repeated find next steps off the match the cursor already sits on. That start can reach or pass document()->characterCount(), so I only search from it when it is below that. If that search finds nothing, or is skipped, I search again from 0, which gives wrap-around. The case sensitivity of the request becomes FindCaseSensitively here, and its wildcard becomes FindWholeWords. findDialogSearch prefers the current selection's text. Without a selection it falls back to the dialog's searchRequest, and before any dialog exists it passes an empty request, which is then a no-op. For go to, a document always has at least one block, so the clamp to blockCount() - 1 stays valid.

Tests should pin down several things. The menu ends with the three added actions after the standard ones. Find next from a selection moves to the following occurrence and wraps to the first one at the end. It respects case sensitivity and does nothing with an empty pattern or before any dialog exists. With a nonzero line offset, entering offset + 1 lands on the first block. Out-of-range answers are clamped, and cancelling the seam leaves the cursor where it was.